Today only the connection hint can tell who holds a serial device's lock, and it only gives back a finished sentence. Other code, such as the port-access checks, also needs to know which process holds the lock, by pid and command name, so it can advise the user or act on it. The lookup should be available as plain data, not just as hint text.

Right now `LockHolder` in the connect-hint code does all the work. It stats the device, builds the MAJOR:MINOR:INODE key that /proc/locks uses (hex device numbers, decimal inode), and scans the table. It skips waiter lines marked "->", matches an FLOCK entry on that key, reads /proc/<pid>/comm, and returns `texts::HolderText` straight away. Because the search and the formatting are tied together, nothing else can get the pid or the name. The lookup belongs with the other device-access helpers like `ExamineAccess` and `PermissionAdvice`. So I'll move it there as `FindLockHolder`, returning a small struct with an int pid and a string name. A pid of 0 means nobody holds the lock or nothing is known.

The behaviour has to carry over exactly. A failed stat, no matching line, or a pid that `std::stoi` rejects all become the default struct. A missing comm just leaves the name empty. `LockHolder` then shrinks to a call plus `pid > 0 ? HolderText : ""`. The includes move too: sys/sysmacros.h for major/minor, plus fstream, sstream and stdexcept. Tests should cover a device held by flock (right pid and name), a device with no lock, and a path that doesn't exist. If possible they should also check that a waiter line is not taken as the holder.